dbfcat reads most values straight from the record bytes for speed: text without a copy, currency from its raw bytes, null bits from the record image, floats printed as integers when whole. Nothing checks that these shortcuts print exactly what reading the same values through the table's fields would. The record-printing code is private to the tool and always writes to standard output, so a test cannot run it on a table and capture the result. Make record printing usable from tests, so the fast reading can be compared line for line with the field-based reading.

Today the whole JSON record dump lives in the tool's main source file, in an anonymous namespace. TJsonLine collects a line, escapes strings, prints integers, floats (shortest round-trip text with ".0" added for whole numbers, null for NaN and infinities) and booleans, and `Flush` writes with `fwrite` to stdout. PrintRecords builds a TColumn per field, with the field, its def, a TStringField pointer for text and a precomputed key. PrintValue then checks the null-flag bit in the record image, reads text through `ReadText` into a scratch string, rebuilds an 8-byte 'Y' currency value from its little-endian bytes into exact decimal text, and prints 'Q' varbinary as a `$hex` object. Everything else goes through a switch over `DataType` with `GetData`, and floats with no precision (except 'O') print as integers when they are whole and below 1e18.

This is the part I worry about. Every shortcut is a second way of reading a value that the TField classes already know how to read. The existing tests run the binary and compare its dump with an independent reader on the real tables. That covers only the values those files happen to hold. It cannot compare the shortcut path against the plain field path on awkward number text such as "-0", ".5", "12.", "+7", "1e5", "*****" or "1.2.3".

I don't want to add a command-line switch just so a shell test can pick the reading path; that would put a test-only knob in front of users. Instead I'll move TJsonLine, the helpers (Hex, PutDigits, CurrencyText, DateText), TColumn, PrintValue and PrintRecords into a small unit of their own under the tool's directory, and include it from main. TJsonLine should take the FILE it writes to, defaulting to stdout so PrintHeader keeps working as it is. PrintRecords should take the line by reference, plus a choice of value path that defaults to the fast one. A test can then open a TDbf, point a TJsonLine at an `open_memstream` buffer, and print the same table once per path.

In main, PrintHeader keeps its own local line and still flushes it before the records start, so the ordering on stdout is unchanged. The call becomes a fresh TJsonLine passed into PrintRecords with `!request.locate` as before. PrintRecords used to end with `line.Flush()`, and nothing in main flushes after the call now, so the moved function must still flush at the end. Otherwise the last partial block would be lost. The memstream test depends on this too, since it reads the buffer after `fclose`. The locate case, which prints one record and stops, has to keep that behaviour, including the flush.

For the field path, each value should come from the TField alone. That means its null state, `GetData`, or `ValueAsString`, with no peeking at the image. Whatever differs between the two paths is then exactly the shortcut being checked. Currency has to come out as the same exact text either way, or the comparison is meaningless. Whole-number floats need a look too: both paths should apply the same integer-or-float rule, so that only the reading differs and not the formatting.

The test should build tables whose numeric fields hold random and odd number text across widths and decimal counts. It should also include deleted records and null flags, and probably non-default code pages for text. It then asserts that the two printouts are byte-identical, reporting the first differing line from each side so a failure is readable. The real tables can be run through both paths as well, so that every field type the tool meets is covered.